The reference helpers `sumOf` and `before` work correctly but are harder to read than they need to be. The rank lambda in `before` takes a whole QVariant just to look at its type, and its three-way nested ternary hides which rank means what. I'd like both helpers made more compact and easier to review. Every result and every ordering must stay exactly the same.

Today `sumOf` accumulates into an optional and returns in two steps. First comes an early return of an empty QVariant when nothing matched. Then it returns an int QVariant if the sum fits in int, and a qlonglong one otherwise. I can fold the empty case into the same conditional expression so the whole decision sits on one return. The order of checks stays the same: empty first, then the int-fits test. In `before`, the rank lambda takes a QVariant, pulls its typeId, and sorts it into three ranks through a chained ternary. Int and Double get 0, QString gets 1, and everything else gets 2. I'll have the lambda take the type id directly, which is all it uses. The QString case becomes an early branch, and a short comment states the ranking.

This is purely a readability change, and I have to make sure no mapping shifts. The case to check is that moving the QString test first does not overlap the numeric test, since one type id cannot match both. The comparison that follows stays as it is. Ranks 0 and 1 follow the ascending flag, and rank 2 always sorts last. Existing tests that use these helpers, likely as oracles, should pass unchanged. A quick check could compare Int, Double, QString and an invalid QVariant in both directions, and sum rows that fit in int and rows that overflow it.